In the session window, right-clicking the text does nothing. No menu appears for the name under the pointer, so there is no quick way to edit, display, watch, copy, look up help on, or set a breakpoint for that name. The Edit menu's name items can never tell that the selection names an object, so they keep their plain captions and always fall back to the dialogs. Edit ▸ Search does nothing either. Wanted: a right-click popup on the session text that classifies the name there, enables and captions its items to fit, and acts on them. The Edit menu's name commands should recognise a selected name. Search should open the workspace search dialog aimed at this window.

Today the text window has no handler for right-button presses on Contents. The helper selection_object_kind, which the Edit menu uses to decide captions and targets, is a stub that always answers 0, so no selection ever names an object. SearchMenuItemClick is an empty body, and its comment says the search dialog does not exist yet. EditRecentItemClick, when no editor is open on the name, only calls open_editor_hook and does nothing when no hook is set. Users therefore lose the quick name actions the rest of the design assumes.

I declare the popup machinery in this header. That means a forward-declared APLShellPopUp owned through a pointer and made on the first right click, the QActions for its nine items, and a handler for each. It also means ContentsMouseDown(x, y, global), which moves the caret to the click point only when nothing is selected and then classifies, enables, captions and pops up the menu. The real test of a name is SelectionIsEditableObject. It accepts a selection of 1–100 characters, only while the task waits for input, holding one name with blanks around it that the task knows. It reports the name, a kind code (3 function, 2 variable, 4 operator, 9 class, 0 no value, −1 other) and whether the name is chartable. selection_object_kind then becomes a thin wrapper over it instead of a second classifier. I put the bodies in name_popup.cpp to keep this file from growing. I add OpenEditItemClick, EditDisplayItemClick and EditChartItemClick for the menu versions. Chart stays a no-op, because the program has no charts.

Elsewhere, the constructor calls BuildPopupMenu and installs an event filter on Contents. eventFilter catches the right-button press and returns true, so the rich edit never sees it. The destructor deletes popup. Both the destructor and closeEvent clear APLSearchDialog's find_target when it points at this window, the same way they already do for the find dialog. Without that, a dangling target would remain. EditRecentItemClick falls back to open_editor when there is no hook.

Tests should pin down several things. A name with surrounding blanks is accepted. A selection of more than 100 characters, or an empty one, is rejected. Nothing is classified while the task is busy. The display test answers only for variables. A right click with a selection keeps the selection. A right click without one moves the caret. Closing the window leaves the search dialog without a target.